The step comments in Sub_Main carry numbers ("1. Command line", "2. Single instance" and so on). The same numbered style appears in AnalizzaTXT and in Form1Logic::load and continuation. The numbers add nothing and go stale as soon as a step is added, moved or dropped. The comments should describe each step in plain words, with no numbering, and the code itself should not change.

Sub_Main marks its steps with comments numbered 1 to 6: reading the "plus:" and "cdo:" switches, the single-instance check, the decimal separator, the host system read from the registry, the condensed font, and the documents folder. The numbering is what causes the trouble. If a step is inserted or one of these functions is reordered, every later number is wrong, and nobody renumbers them reliably. The text after each number already says what the step does, so I keep that text and only drop the "N. " prefix. The numbering could be kept and renumbered carefully, but that would bring back the same upkeep problem. Replacing the comments with named helper functions would go beyond a comment cleanup and would touch behaviour-bearing code.

The same pattern exists in AnalizzaTXT, which has bare "3." and "6." comments that can simply go, and in Form1Logic::load and continuation, so those get the same treatment for consistency. One comment there would begin with "velarion.ini" once its number is gone, so I reword it to start with "The file". The code does not change, so there is nothing new to test. The existing tests should still pass, and a build is enough to confirm that no statement was touched by accident.